Several amplifier window test fixtures each carry an identical copy of the routine that opens the window on one emulated board behind the command port, along with their own board emulator member. I want that setup to live in one place, so every fixture opens the window the same way and a future fix only has to be made once.

Today AmplRange, AmplDebug, AmplComp and AmplProcs all derive from AmplWindowTest. Each one defines the same OpenOnPort and its own Ymp5BoardEmu rack. OpenOnPort opens the port, resets the rack with Reset_Ymp5BoardEmu(rack, 1, true), sets rack.latch to 1, opens the window and then plays the rack. Because the copies match line for line, they are just waiting to drift apart. AmplWindowTest already holds the shared helpers (Item, Defined, Macro) and the list member, so it is the natural home for both the routine and the rack.

I am moving OpenOnPort and rack into AmplWindowTest without changing them, and deleting the copies from the four subclasses. Tests that call OpenOnPort() or use rack keep compiling unchanged, because the names now come from the base class. AmplRange's FirstChanges and TearDown still need a check to confirm they only rely on members the base provides. Other fixtures deriving from AmplWindowTest probably need a look, in case one declares its own rack or OpenOnPort that would now shadow the base member. No new test is needed. The existing suites should pass exactly as they did before.